Sonavel only shows and plays the first channel of a file. Users need to open a stereo or multichannel file on a chosen channel, from the command line with --channel N, and to switch channels in the measure view. A switch should keep the span and selection they were looking at.

Today CMeasureView::SetSound stops any playing span, stores the new sound and name, and calls m_model.SetSound with the count and rate. That resets the view to the whole sound with no selection. This is right for a newly opened file. It is wrong when the user picks another channel of the same file, because the place they were measuring is lost. The channel switch goes through the app, which reopens the document on the chosen channel and hands the view a new sound. So the view cannot tell a new file from a new channel unless the caller says so.

I'll add a bKeepSpan flag that defaults to false, so existing callers behave as before. Before replacing the sound I copy m_model. After the new SetSound I restore kept.Start() and kept.End(), and the selection only if kept.HasSelection(). Both channels come from one file, so their length and rate should match. I'm probably relying on SetSpan and SetSelection to clamp anyway. A test should switch channels and check that the span survives.